When a draw is split into two lens passes, the second pass gets a different camera matrix from the first. The little-planet turn applied after the first pass has already moved the camera. Both passes of one draw should use the same camera so the two lenses stay aligned.

At present, step 6 of setGLProgramVariables fetches the camera matrix from m_camera whenever low is nonzero. When low is 2 and m_littlePlanetApplied is false, it then applies the little-planet turn, which the comment says takes effect from the next draw on. A split draw calls this function once per lens pass. So by the second pass the turn has already changed m_camera, and that pass reads a rotated camera that the first pass never used.

My fix is to store the camera matrix from the first pass in a new member, m_drawCamera, and have the pass marked kVeltKeyTwoLensPass reuse it. The class already keeps per-draw state such as m_drawSPCM and m_drawGyroMatrix, so this fits the existing pattern. Delaying the turn itself looks more invasive. With low equal to 0 the camera stays the identity. A test should check that both passes of a split draw get identical camera matrices on the frame where the little-planet turn is first applied.